Settings written through the config engine land in a file, and possibly a freshly created folder, whose permissions follow the process umask. Other local users may then be able to read them. Config folders and files should be readable by the owner only, whether newly made or rewritten.

Today `KSConfigEngine::setValue` hands `fileOf(device)` straight to QSettings. If the folder is missing, QSettings creates it with the process umask, and a new ini file gets the umask's mode too. The log and analytics writers, and the host's folder getters, are moving to owner-only folders and files. The config path is the one writer left that still relies on QSettings' defaults. That seems worth closing, since settings can hold anything a caller stores.

Before QSettings opens the file, I call `KSHostInternal::ensurePrivateFolder` on the file's folder. That way any folder it makes, other than the folders the host's root lives in, is tightened instead of being left to QSettings. After `sync()`, I call `makePrivateFile` on the file. The order matters: a new file takes the umask's mode, and later writes keep the mode of the file they replace. So tightening once after the write is enough, and an existing loose file also gets fixed on its next write.

I am ignoring the return values to keep `setValue`'s behaviour unchanged. A test should check that the folder and file both end up owner-only, both after a first write and after a later overwrite.